Several parts of the code (the index editing unit, the file dataset, probably others) each define their own private scope guard to switch immediate error handling off and restore it afterwards. These copies should become one shared guard in the error header. Then every place suspends handling the same way, and a fix to the behaviour lands everywhere at once.

Right now the index edit code has a class Quiet, and the dataset code has HandlingOff. Each one calls SetErrorHandling(false) in its constructor, keeps the previous value, and restores it in its destructor. Each also deletes copying. The two are the same thing under different names, and there may be more copies elsewhere that still need a look. I'll put a single ErrorHandlingOff class next to SetErrorHandling and SetRaiseErrors in the header, beside the existing raising scope. I'll delete the local classes and change their uses in AfterAppend, RememberKeys, UpdateKeys and OpenIndex. A free function pair was an option, but a destructor-based guard is what the code already relies on, because it also restores the setting when the scope ends by an exception.

The header now includes common/error_codes.h. So I'll also replace bare numbers like 0, 254, 222, 266, 212 and 227 in these files with the named err:: constants. The codes themselves keep their values. A test should check two things. After leaving an ErrorHandlingOff scope, both normally and by throwing, SetErrorHandling holds its prior value. Nested guards restore correctly.